When this test runs as root, the case that puts a symlink to /dev/zero where the store writes could end up replacing the machine's real /dev/zero if the store writes through the link. The test should exercise the same case without any risk to system device files, whether or not it runs as root.

Right now the setup handles every place that starts with '/' by calling QFile::link(place, m_file), so the target file becomes a symlink to a real system path such as /dev/zero. As an ordinary user, a store that wrongly writes through the link fails on permissions. As root, it would succeed and overwrite the machine's /dev/zero, so a bug in the code under test would damage the system running the tests. I narrow the branch to exactly u"/dev/zero"_s. When geteuid() is 0, I create a private character device named "zero" inside m_home with mknod, using S_IFCHR and makedev(1, 5) so it behaves like the real zero device, and point the link at that instead.

For a normal user I keep the link to the real /dev/zero, because mknod would fail without privileges and the real device is protected anyway. I remove any old "zero" first, since mknod fails if the name already exists. This needs sys/sysmacros.h for makedev and unistd.h for geteuid. The test should still check that the store does not follow the link, in both the root and non-root runs.